The payment screen calls the card-payment (TEF) manager directly and owns its exchange setup. That ties the sale module to the card folder and makes card payments hard to test. The sale side should reach card payments through its own terms. When no card service is installed, the screen should report that the feature is unavailable instead of failing.

Right now pay_with_card_manager builds a tef::CardPayment from the form, coupon, amount, glo::trocotela and discount. It then calls tef::pay_with_card_manager with the card_setup_ the screen holds, which is set through set_card_setup. The sale header therefore includes tef/card_payment.h, and the screen depends on the card folder's clock and waits. I'm moving CardPayment and CardOutcome into a sale-side header with a CardFunctions interface. The tef side keeps using them through using-declarations, so the card folder implements the sale's terms rather than the reverse. Recovery code in another file will also reach the pending NSU and the undo step through card_functions().

In the screen, a test-injected card_ comes first, and card_functions() is the fallback. If neither is available, the screen calls report_not_available("Pagamento com cartão (TEF)") and returns the default outcome with focus on kForm. It does not reload in that case. The kNotPaid, kConfirmed and completion handling stay as they are. Tests should check three things: a fake CardFunctions receives the screen's payment, kNotPaid leaves the balance open, and kConfirmed clears glo::fp_iniciada.